Index table entries in the config accept any file, however large, and nothing bounds how many item lines all tables together hold. An entry whose file is too big, or would overrun the shared item budget, should be refused with a clear reason instead of silently loaded.

Today NamedCfgType<IndexCurve>::Create checks only the refusal it already knows about and then returns a fresh IndexCurve built from the file. It never looks at the file's size or counts its items, so one oversized table, or many ordinary ones, can take as much memory as they like. The table side is gaining IndexTable::CheckFile, which reports a size over kFileMax or an item-line count past what remains of kItemBudget. I call it before constructing anything, so a refused entry leaves no half-built curve behind and CfgMessage carries the reason.

The check and the load are separate steps. The table can still record a LoadRefusal when it actually reads the file, so I also check Table().LoadRefusal() after construction. I hold the curve in a unique_ptr so that on refusal it is destroyed, which probably also returns any items it took to the budget, and I release it only on success. The McEngine creator needs the same CheckFile guard. A test should pin the exact messages ("file too big: 65537 of 65536 bytes", "index tables full: …"), the running ItemsTaken count, that a table which later reloads a grown file keeps its items, and that a reset frees the budget.